Running a project from the command line garbles anything outside plain ASCII. Project names, file names and error texts are stored in the suite's code page but printed as raw bytes to a UTF-8 terminal. A project name typed with accented letters is not found, because it arrives in UTF-8 and is compared against code-page names. The run also stays silent about rows it passes over, such as empty rows or untagged rows, and about waiting while another program holds the language file. Batch users need readable names, a matching lookup, and a line for every row as it happens.

Today the batch entry point passes the command-line argument straight into findProject. It prints the project name, the resource file name, error texts and per-row file names exactly as they come back from the records. The suite keeps those texts in its code page and the terminal expects UTF-8. Any non-ASCII character therefore shows as mojibake, and a name typed at the shell never equals the stored one, so the user gets "there is no project named" for a project that exists.

The fix is to convert at the two edges of this file. Coming in, the argument goes through rtl::codePage().fromUtf8 before it reaches runProjectBatch, so the lookup compares like with like. Going out, the code-page texts listed next pass through a small helper that calls toUtf8 on its way to a stream. That covers rtl::ERROR(), the "no project" name, PROJECT and RESOURCEFILENAME, outcome.error, outcome.firstFailure, and the file names and reasons from the run. I convert at the boundary rather than changing what the records hold, because the rest of the suite and the stored data work in the code page. The path layer is being taught to map code-page names onto UTF-8 file system names on its side. The log-folder line I leave alone: rtl::inWorkFolder yields the system's own path, already in its encoding, and converting it again would corrupt it. I also need to check what fromUtf8 does with a character the code page cannot hold, since such an argument can only fail the lookup.

The second need is reporting. The current callback to runProjectWithoutWindows takes only (row, rows, file) and fires for imported rows. Unreadable files are collected in outcome.unreadable and printed after the run ends. The run is moving to an observer that receives events of four kinds: waiting on a language file another program is writing, importing, skipped with a reason, and unreadable with a reason. I switch this caller to that observer and print each kind as it arrives. Waiting and importing go to out and are flushed, because a long import or a locked file otherwise looks hung when output is piped. Skipped rows go to out, since they are information. Unreadable ones go to err with the "not read, skipped" wording, now followed by the reason. The separate loop over outcome.unreadable goes away so nothing prints twice. Whether that field still exists on ProjectRunOutcome needs a look.

An edge case is a row with no file name. The run reports it as skipped with reason "no file name", and printing an empty name would leave a bare "skipped:  (...)". For an empty file I print "row N" using the event's row number instead. The waiting event carries the language file name, so "Waiting for" names something useful. The run tells it once rather than on every retry.

Other callers of runProjectWithoutWindows, and the windowed progress path that now starts the batch itself and shows a waiting message, have to agree on the new observer signature. I should confirm nothing else still passes the old three-argument lambda.

Tests should cover several cases. A project whose name contains a code-page letter is found when given in UTF-8, and its name prints back as the same UTF-8. A file list with an empty row and an untagged row, run tagged-only, prints a skipped line with the right reason for each. A missing file appears on err with its reason, exactly once. A language file held by another writer produces the waiting line once before the import lines. The exit codes stay 2 for an unknown project and 1 for a failed run.